Sorting a costing sheet by item name must stay quick on very long jobs and must be stable. Lines whose names count as equal, such as "beta" and "BETA", have to keep the order they were entered in, and every record has to move whole. The window position and the total must not change. The sort benchmark also does not reflect real use: it builds the sheet with no rows showing, while a real sheet opens with the job's first lines on screen.

Today SortLines ranks the distinct names. A name that compares the same as the one before it in key order shares that earlier name's rank; otherwise its rank is its position r. The code then fills an index vector with iota, stable_sorts it by the rank of each line's name, and appends the records in that order. The result is correct, but it costs an indirect comparison sort on every line. There can be no more ranks than names, so a counting placement does the job. I count the lines per rank into a start array of size names.size() + 1, turn the counts into offsets with partial_sum, and copy each record in original order to start[rank]++ in a preallocated buffer. That is two passes over the lines however long the job, plus work proportional to the number of names. After that, ReplaceWorkingCopy, Clear and LoadSection run as before.

The part that needs care is ties. Stability now comes from walking the lines in their original order, not from stable_sort. So the test should include two names that rank together, "beta" and "BETA". It should also keep the empty name, a capitalised name and an accented name. Adding a line raises the line count from 25 to 26 and the total from 35 to 38.

The test should check the first six sorted names, with "beta" before "BETA". It should check that lines[1] arrives as a whole record, that TopLine stays at 3 with Row(0) now showing "BETA", that the total text reads 38.00, and that Changed is true. In the benchmark I construct the sheet with ReadAllLines of the job, so the timed sort includes reloading a sheet that was showing rows, which is probably closer to real use.